When a run ends in school-server mode, the summary window stores the run's row synchronously before it appears. If another computer holds the school database, the window is late or the program hangs. The summary should appear at once and say it is storing in place of the all-time counts. "OK", Enter, Esc or closing the window must not leave it until the save ends, either with the totals shown or with the failure reported and the report handed out.

Right now storeRun builds the row and calls ResultsStore::appendRun directly in the constructor path. A locked database therefore blocks construction, and nothing is painted while it waits. I want the save on a background worker, an object owned by the dialog whose finished signal I connect to a new showStored. Until then the three Celk labels read "ukládám…" and m_ok is disabled. I have to keep the button as a member because I re-enable it and give it focus afterwards. Disabling the button does not stop Esc or a desktop close, since both go through reject into Command1_Click. So Command1_Click has to return early while m_save is running. showStored keeps the old split between totals and failure: on failure it shows the message box, loads the coder key and encodes the fallback report. I'm dropping the separate "not available" branch, so a row stored without totals now falls into the failure branch, and that needs a look. I also add a saveEnded signal so tests can wait for the save to finish.

The existing tests that read the counts or close the summary now need to wait for that signal first. A new test holds BEGIN IMMEDIATE and checks several things. The window shows the storing text and today's counts. The button is disabled. Return and Esc leave the window visible. After ROLLBACK the totals appear with no message, the row is stored, and Return ends the run.